The dialog class has grown redundant code. Its destroy routine calls GetCapture() three times and re-checks child controls in ways the surrounding code already guarantees. GetMenu() guards on the window even though the menu's lifetime already follows the window's. The class also keeps its own GetIcon, SendDlgItemMessage, CheckDlgButton and IsDlgButtonChecked, and SetDlgItemText takes a raw wide-string pointer. I want the class trimmed so this logic is not duplicated, the code is easier to read, and callers see the same behaviour: capture is released on destroy, child controls are torn down, and dialog-item text, menu and button-check calls still work.

Today CDialog::DestroyWindow calls GetCapture() up to three times to decide whether the capturing widget belongs to this dialog before it calls ReleaseCapture. I can read the capture once into a local in an if-with-initializer, keep the same three conditions, and keep the scope tight. The child teardown loop collects QPointer children, then for each one checks isNull, maps it through CWnd::FromWidget, and skips null results and `this`. I want the loop to simply call DestroyAsChild on whatever FromWidget returns. That depends on two assumptions I still need to confirm. First, FromWidget must return nullptr for a null widget; a cleared QPointer converts to a null pointer, so that is probably fine. Second, no child widget of the dialog may map back to the dialog itself. The dialog's own wrapper should be tied to the top-level widget, not to a child, but I'll check how FromWidget resolves wrappers before dropping the `this` guard.

GetMenu currently returns m_pMenu only while m_pDialogWidget is set. If the menu is created together with the window and reset when the window goes away, the guard adds nothing. I'll check that the destroy path really resets m_pMenu, because otherwise GetMenu would start returning a stale menu after destruction. I'll add a short comment about that lifetime so the guard isn't put back later.

I plan to delete GetIcon, SendDlgItemMessage, CheckDlgButton and IsDlgButtonChecked from this file. SendDlgItemMessage, CheckDlgButton and IsDlgButtonChecked are thin wrappers around GetDlgItem and SendMessage. The base window class probably offers equivalents that route through the same virtual GetDlgItem, but I need to confirm that before removing them, and also remove their declarations from the header. GetIcon reads m_hIconBig and m_hIconSmall, so if nothing else needs those members after this, they may be able to go too. SetDlgItemText moves to a const CString& parameter. String literals and wchar_t pointers should still convert implicitly, but the old code mapped nullptr to an empty string. I need to search for callers that pass a possibly-null pointer, because constructing a CString from nullptr may not be well defined.

Tests should cover these cases. Destroying a dialog releases mouse capture when a control inside it holds capture, and leaves capture alone when another window holds it. Every child control gets DestroyAsChild exactly once, including when a child was already deleted before the loop runs. GetMenu returns null after DestroyWindow. SetDlgItemText followed by GetDlgItemText round-trips the text. Setting and reading a button's check state through the remaining path behaves the same as before.